English "make" followed by what it acts on and then a verb or adjective ("it makes the man go", "it makes it easy") comes out as plain ทำ in Thai, which reads as fabricating something. "make sure" followed by a clause also comes out wrong. The causative needs to come out as ทำให้, and "make sure" + clause as ตรวจให้แน่ใจว่า. "I made the table" must still read ทำ.

Today every form of "make" gets its ordinary dictionary reading, ทำ. That is correct for "I made the table", but causative uses come out as word salad. "Make sure the file exists" becomes something like ทำแฟ้มแน่ใจ. I'll add a new grammar rule, Causative, alongside LikeAs, and bump kGrammarRuleCount to 31. It fires on MAKE, MAKES, MADE and MAKING only when an object is followed by a verb or an adjective. The object can be an object pronoun, or a short noun phrase ending in a noun within kMostWordsBetween.

It must not fire in these cases:
- passives, either "was made" or a reading already starting with ถูก
- "make sense"
- a determiner or LIKE after the object
- -ED words
- an adjective that sits before a noun or THAN ("make more mistakes")
- a dropped be between object and verb

For "make sure", the following word has to open a subject and must not be "that". Then SURE is dropped and make reads ตรวจให้แน่ใจว่า.

The test file's lexicon needs "sure" as an adjective. The tests should pin:
- causative with a noun object ("it makes the man go")
- causative with a pronoun object ("it makes it easy")
- "make sure" before a clause
- "I made the table" and "I made it", which must stay ทำ